Every timed send publishes the catalogue again, even when nothing has changed. It also publishes one that has suddenly lost most of its products. A send should leave an unchanged catalogue unpublished and hold back a drastic shrink. It should also report how many products are new, withdrawn or modified. It must do this without reading the export file or the database a second time.

Right now `escribirLinea` builds each quoted, CRLF-terminated line into `pendiente`. It flushes through `vaciar()` after appending, once the buffer reaches `kBloque`, and it returns nothing. So the exporter cannot see the bytes it just wrote. To fingerprint the catalogue per product, I want the line handed back exactly as written. I'll return a `QByteArrayView` slice of `pendiente` that starts where this line begins. That only works if the buffer is not emptied between appending and returning, so the flush moves to before the append. The buffer can then briefly exceed `kBloque` by one line, which is fine. The view stays valid only until the next call, and the header comment has to say so.

On an empty value list or after a failure, the function returns an empty view. `escribirProducto` only counts and calls back when `valores` is non-empty. On the failure path it probably hands the callback an empty view, which is worth a look. The exporter takes an optional callback and passes the product's code from field 0. A hashing class collects the lines. Tests should check that an unchanged catalogue is left as is, that a shrunken one is held back, and that the change counts come out right.